The section 6 window (the system of equations with delays) declares every scalar field by hand: its label, its object name and where it sits. It then copies each one from the store and back again, field by field. The data-file keys for the same values are already declared in the section's model, so each field is described twice. A new key, a renamed label or a reordered block has to be edited in several places, and it can drift out of step. The window should lay out, fill and read its keyed fields from that one description. The lists and grids stay as they are, and the window should look and behave exactly as before.

Today frmUni_6 derives from SectionForm. It keeps a QLineEdit pointer for each scalar: txtMclass, txtMDIM, txtLTAU, txtTmax, txtNDEL, txtI1N, txtZI1, txtI1G, txtNsc, txtSCLX, txtSCRX and txtSCLT. Each one is created with addField, with a hard-coded label and object name, at y positions stepped by kRow and kLine. fillFields sets all twelve from Sec6::fieldsFromStore, and currentFields reads all twelve back with s(). The Keys tables in the model already list MClass, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX and SCLT, together with their Fields members. So the window repeats what the model knows, and only the widget name and label text are missing there.

My plan is to put the name and label on the key itself with .shown("txtMDIM", "Число уравнений,  MDIM =") and to expose the tables by block through Sec6::keys(block). Blocks 7 and 8 share the tail table, and any other block fails with a message. The window can then call addKeyRows per block and collect a vector of FieldText<Sec6::Fields>. Filling becomes a single showTexts call, and reading becomes readTexts. This matches the path the 5.1.2 synthesis form is taking with DelayForm, so I switch the base to SheetForm and include delayform.h. That header probably also provides addKeyRows, addBoundLines, fieldOf, kRow and kLine, so the local kRow/kLine constants and the QLabel include go.

I could instead keep the named pointers and just loop over a fixed array of them. But that leaves the labels and object names duplicated outside the key tables, which is the whole problem. The list fields are i1n, zi1 and i1g. They are value lines, not keys of the file, so I push them onto fields_ by hand with their member pointers. That way readTexts and showTexts still cover them, and the order in fields_ does not matter because each entry carries its member.

The layout has to stay put. Sheet 1 starts the class keys at 36, which is the old 8+28. The LTAU row goes one kRow below wherever addKeyRows says block 1 ended, so I rely on it returning the y of its last row. Sheet 5 starts the step block at y+26 and carries the returned y into the "6)" label. On sheet 6, NSC starts at 36 as before. The SCLX/SCRX/SCLT rows start at yBounds = y+28 after the "9)" label, and the two monospace bound lines move to addBoundLines at 300, yBounds+14, which replaces the hand-built QLabel loop with the Liberation Mono font. I need to check that addBoundLines keeps the fixed-pitch font and the width sizing, or the columns will misalign.

MDIM and LTAU still need direct pointers. Their textChanged marks the grids for rebuild, and an event filter shows the reminder. I fetch them with fieldOf(fields_, &F::mdim) and &F::ltau after the rows exist, so the connects and installEventFilter still bind to real widgets. eventFilter now forwards to SheetForm::eventFilter. The header loses the twelve pointers and gains fields_ plus the two sizing pointers.

A test should build the form and find each field by its object name (txtMclass through txtSCLT, txtI1N, txtZI1, txtI1G) with the same label text and geometry as before. It should check that fillFields followed by currentFields round-trips a store, grids included. Typing in txtMDIM or txtLTAU should still set the changed marks. Sec6::keys should return the right table for blocks 1, 2, 4, 7 and 8, and fail for any other block.